The script machine reaches straight into the player's own code. It raises command errors, names the failing function, formats messages and writes the call trace by calling core and platform routines directly. Because of that, the machine cannot be opened, run or tested without the whole player behind it. The embedding program should supply these services when it opens a state, and there should be a plain default when it supplies none.

Today VmRaiseError stores the error line from VmCurrentLine, then calls GetErrorFunctionName and throws. TraceCall writes through OutputText, and the error-handler path formats through FormatErrorMessage, which lives in the core error header along with SetErrorString and friends. The VM therefore includes core and platform headers and is bound to one embedder. I want the state to carry a table of host callbacks, and I want VmOpenState to take an optional pointer to it. A null pointer selects a default host, so existing callers and tests keep working. The pointer is kept, not copied, so the host record has to outlive the state. I prefer one record handed in at open time over adding a global setter for each hook, because a global setter would bring back exactly the hidden coupling I am trying to remove.

Commands need a way to raise their error word through the host, which may throw or may return 0 so the script goes on. That is VmHostRaise. When a command fails, VmCurrentLine can give -1 because the running function is native. In that case the error should report the line of the caller's instruction. VmFillErrorLine handles this and leaves a line that is already known alone. Error codes move to base/errors.h. The player passes CoreVmHost(). Tests should pin down three things: the default host when the pointer is null, the fallback line for a failing native function, and that VmHostRaise returns 0 when the host chooses not to throw.